When rows or columns of the grid change places with MoveRow or MoveColumn, the disjunct selection marks on rows, columns and single cells stay at the old indices instead of going with their rows and columns. Rows or columns cut away by a smaller RowCount or ColCount also keep their marks, so when the count grows again the new rows and columns come back already selected. Marks should follow every move and be dropped with what is cut away. A cell's property object should also report the full coordinate of the cell that holds it, not only its row.

The selection marks are kept by index, for rows, for columns and for cells, and only inserting and removing rows and columns adjusts them. A move does not touch them, so after MoveRow(2, 5) the mark stays on row 2, which now holds row 3's content. A smaller count that drops rows or columns leaves their marks in the mark set. Cell property objects record only OwnerRow, which cannot say which column they belong to, and cannot say that they stand in no shown cell. I want the marks to shift along the same index map the row or column move uses. A move from `from` to `to` is a rotation of the rows in between, so the row and cell marks in that span rotate the same way. The count setters have to erase marks at and beyond the new count. OwnerRow becomes an Owner() that returns a TGridCoord, {-1, -1} while the object's row is hidden.

The test marks row 2, column 1 and cell (1, 2), then moves row 2 down to 5. It checks that row 5 is marked, rows 2, 3 and 4 are not, and the cell mark now sits at (1, 5). A column move to 4 carries both the column mark and the cell mark. Moving row 5 up to 0 puts the marks at row 0, and the current row should shift with the rows it is among, probably from 1 to 2. Then the marked row is moved to 7 and the count goes to 5 and back to 10. Row 7 must come back unmarked and the cell marks must be empty, and the same must hold for column 4 across a ColCount of 3 and back to 6.

Existing tests that read OwnerRow, such as the insert test, move to comparing Owner() against a TGridCoord. Other places that use OwnerRow also need a look, and so does whether sorts carry marks. That probably should happen only under DisjunctRowSelect with MoveRowOnSort, and never with SingleColumn.